The read ring is set up as a plain io_uring, even though only one thread ever submits to it and reaps from it. On newer kernels, completions can interrupt that thread with work it does not need. The ring should take advantage of single-thread use where the kernel supports it, and still come up on older kernels.

Right now ReadRing::init zeroes an io_uring_params, calls io_uring_setup with no flags, and returns false if the fd is negative. One thread does all the submitting and reaping, so the kernel can be told that. IORING_SETUP_SINGLE_ISSUER declares a single submitter, and IORING_SETUP_COOP_TASKRUN stops completions from forcing an interrupt into the task. Older kernels reject unknown setup flags with an error rather than ignoring them. So instead of probing the kernel version, I try the flagged setup first. If that fails, I zero p again, because the kernel may have written into it, and retry plain. Only then do I report failure.

The retry happens on any failure, not only on an unsupported-flags error. That costs one extra syscall when setup fails for an unrelated reason, such as a bad entries count. That failure path still returns false. Nothing after the setup call changes: ringFd_ and entries_ still come from fd and p. One thing still needs a look: the single-issuer flag requires that submission really stays on the thread that created the ring, so I should check who calls submit. A test should confirm init succeeds and reads complete both on a kernel that takes the flags and when the first setup call is forced to fail.